The simulated-line test fixture cannot reach the serial transport it hands to the block. Tests need to tune that transport, such as its quiet time for late answers, to check that an answer arriving just after a time-out is never taken as the reply to the next request.

Today the SimulatedLine fixture builds a COM over the pty device and keeps a raw pointer to it in `com`. It then wraps the port in a SerialLineTransport that goes straight into `block.Init`, so nothing keeps hold of the transport. A test can set the port's time-out through `com`, but it cannot change transport settings like `LateAnswerQuietMs`. The new late-answer test needs that setting so it can use a quiet time well beyond the 100 ms lateness, which keeps a loaded machine from letting the stale answer slip past.

I create the transport first, keep a non-owning `serial` pointer next to `com`, and then move the transport into the block, which owns it. Subclassing the transport or adding a setter on LIFTBLOCK would be heavier than this. The network fixture's converter case needs the same pointer. The test should show that the first exchange fails with NoRsAnswer and the next one returns 0x22/0x33.